The order list keeps the whole parsed gateway reply around after a request and only turns it into list rows later, when the form fills its grid. It should instead build the shown rows while the reply is read, keeping only those rows plus the total count. The fill benchmark has to keep measuring the refill from exactly the rows a request would now hand over.

Today the benchmark's setup reads the 1,000-row, 19-value reply with GatewayReply::Read and kOrderListReplyValues, then times form->FillOrderList(reply, reply.RowCount()). Once the request turns the reply into a StringTable during reading, holding the parsed reply makes no sense, and FillOrderList probably takes just that table. So the prepared state becomes a StringTable in place of the GatewayReply. I fill it through the same reading function the request uses, with a GatewayExchange on "127.0.0.1:1" that sends nothing and only reads, and with Rows as the count so every reply row is kept. I use that path rather than calling GatewayReply::Read again and converting the rows by hand, because then the benchmark's input is the same table the form gets after a real request.

The setup check changes too: exchange.Success() must hold and the table must have Rows rows, or the benchmark refuses to run. Reading still happens in setup, outside the timed loop, so the loop still measures only the mirror, the grid's single model reset and the 13 column widths. The check after the loop stays as it is: the grid's and the mirror's row counts must both equal Rows. The header comment needs rewording to say the fill starts from the rows the task read, and the include moves from GatewayReply.h to GatewayExchange.h.